Unpacking still writes a staged file with a plain create that opens and overwrites whatever already stands at that name. On Windows that can be a short-name alias or the same name in other letter case. Staging should refuse an existing name instead of writing over what an earlier row made.

Streams also cannot be moved to positions past 2 GiB on Windows, which large packs and spill files need.

The stream helpers header today offers StreamLength, StreamPosition and OpenHeldForReading, but no way to seek by a 64-bit position. On Windows, plain fseek takes a 32-bit long, so anything that must land beyond 2 GiB is stuck. I'm adding SeekStream, a SEEK_SET-only sibling of StreamPosition. On Windows it maps onto _fseeki64 and returns 0 on success, the way fseek does.

For staging, CopyStoredEntry opens with fopen "wb", which truncates an existing file. I'm adding CreateNewFile instead. On Windows it does an exclusive _open with _O_CREAT | _O_EXCL. When _fdopen fails afterwards, it closes the descriptor, unlinks the file and keeps errno. It sets EEXIST when the name is taken, and it leans on the OS to treat an alias or other case as the same name. The staging messages then need wording for "an earlier row made that name". Tests should pin down a sparse 2.5 GiB seek, write and read-back. They should also check that a second create fails with EEXIST, that a create over a folder fails, and that the first file's bytes stay unchanged.